ostrel shows no model when it starts: the window stays cleared until a key, a mouse drag or a resize draws a frame. It also does not draw again when the window is uncovered. Like the other viewers, it should also answer --help and --version. Its usage banner should come from the shared product name and version instead of its own copy. Wanted: the model on screen at once, redraws on expose, and the common options.

Right now ostrelMain passes an empty lambda to auxMainLoop, and the comment says so: frames come only from the key, mouse and reshape functions. The auxReshape call in the openWindow step runs before the GL state and the model exist, so it can only clear the window. After the load nothing draws, and the model first appears on the user's first input. An expose also draws nothing, which leaves stale or undefined contents after the window is covered.

The loop needs a real display function. installOstrelFunctions is the place that knows how ostrel draws, so I'll have it return that function and keep it in a namespace-level std::function for auxMainLoop. A second draw path inside ostrelMain would only drift from the first. Before entering the loop I set run.redrawPending = true, so the loop draws the first frame, with the model, before it waits. I need to check two things: that the loop clears the flag once the frame is drawn, so the same frame is not drawn twice, and that an expose sets the flag again. A quit that is already requested probably must not draw either; the GLUT viewer checks quitRequested, so ostrel's display should do the same.

The usage text becomes bannerUsage("ostrel"), and I add a description through viewerDescription("aux, OpenGL 1.0", false), because ostrel does not read 3DS files. startViewer handles --help, --version and unknown options before it checks for a model. Tests should check three things: the first frame is drawn without input, an expose redraws, and --help and --version exit with status 0 and the expected text.